The sources don't follow one consistent layout. Include order varies from file to file: some put the file's own header first and then project headers, some put system headers last, and blank lines between groups come and go. Long calls and string literals are wrapped by hand. Switch cases in the XML escaping code are crammed onto one line each. We want the formatter's style applied across the tree, so that includes, line breaks and indentation come out the same everywhere. Behaviour must not change. The point is that future reviews show only real edits, not whitespace noise.

In this utilities file the own header comes first. The Qt headers follow, then the C++ standard headers after a blank line, and the POSIX headers fcntl.h, sys/stat.h and unistd.h sit at the very end as a separate group. The configured style wants the paired header first and then system-style angle-bracket headers. Project headers in quotes go after those. So the POSIX headers move up directly under the own header, and the Qt and standard headers merge into one block with no blank line between them. Moving these includes changes no behaviour, because the POSIX headers don't depend on Qt and Qt doesn't depend on them.

The login1 Inhibit call is the next spot. Today its arguments are aligned under the opening parenthesis, one per line, and the formatter uses a plain continuation indent instead. The reflow puts the service name and path on one continuation line and the interface and method name on the next. The streamed arguments "sleep:idle", "Quorvel", "Recording in progress" and "block" get repacked the same way. Their order must stay exactly as it is, because Inhibit takes its arguments by position. I'll check that after reformatting.

In XmlEscape the switch currently puts each case label, its append and its continue on one line, with the labels flush against the switch. The style wants case labels indented one level and the body on separate lines. Every mapping stays as it is: & to &amp;, < and > to &lt; and &gt;, the two quote characters, and CR, LF and tab to &#13;, &#10; and &#09;. default still breaks into the surrogate handling below. Nothing falls through, because every case still ends in continue.

The same style also has to be applied to the other sources so the tree is consistent. In the test files gtest moves up into the angle-bracket group and project headers go last. The three-line waitFor body and the one-line TearDown lambda get unwrapped and wrapped to match. Long EXPECT_EQ lists and report strings in the controller code get re-wrapped. A trailing comment after a closing brace gets aligned with its neighbours. None of these touch logic.

No new test is needed. The existing suites already pin down the behaviour: log writing, the event log, the controller schedule and XML escaping. They should pass unchanged, and that is the check that the reformat is purely cosmetic. I'll also rebuild and confirm that moving the includes leaves nothing depending on the old include order.